On POSIX the single-instance guard fails in several ways. If the configuration folder is read-only, no lock file can be made, so any number of Quillory instances can start on it. Warnings are written before logging is up and are lost. When the runtime folder can't be used, the message does not say why. The probe that asks whether another instance runs takes the lock for a moment, which can make a real start think one is running. Folders whose names differ only in letter case share one key. Each case needs a clear, lasting answer.

Today `open_lock` opens "instance.lock" inside the configuration folder. If that open fails for any reason, `acquire` logs a warning and returns an empty guard, so the process runs without any single-instance protection. A read-only folder is a normal setup, for example a shared or mounted configuration, so it should not switch the guard off. I'll keep the in-folder file as the first choice. When the open fails with EROFS, EACCES or EPERM, I'll fall back to "quillory-{key}.lock" in the runtime folder, the same place the socket already lives. Any other errno is still a plain failure, now with the path in the message.

`held_elsewhere` now answers by calling `flock` with LOCK_EX|LOCK_NB and then unlocking. While it holds the lock for that short time, a real `acquire` that arrives can get EWOULDBLOCK and report AlreadyRunning or ConsoleConflict when nothing is running. `flock` has no way to ask without taking the lock. Open-file-description locks do: F_OFD_GETLK reports a conflicting holder and takes nothing. So I'll move both sides to OFD locks: `lock_whole` takes F_WRLCK with F_OFD_SETLK, and `locked` queries with F_OFD_GETLK on a read-only descriptor. The lock is still released when the last descriptor of that open closes, so a process that dies still gives it up. O_CLOEXEC still keeps the adb server from inheriting it. For OFD locks a busy lock can show up as EAGAIN or EACCES, so both count as "held". The probe has to check both places, in-folder and fallback, because it can't know which one the running instance used.

The warnings have a timing problem. The guard is taken before logging starts, so each QLOG_WARN in `acquire`, `signal_running` and the events setup probably goes nowhere. Instead I'll collect the messages: in the guard's Native for the normal path, flushed later by a new `report_warnings`; and in `AlreadyRunning` for a second start that exits at once. The caller still needs to write those to standard error. The header comment states that contract. The callers in the startup code still need a look to make sure they call `report_warnings` after logging is up and print `AlreadyRunning::warnings`.

The errors should also say why. `runtime_dir` returns one generic line today. I'll turn its check into a `refusal` that names the exact cause: lstat failure, not a folder, owned by another user, or a mode with group or other bits set, printed in octal. XDG_RUNTIME_DIR is still skipped without comment when refused. /tmp/quillory-{uid} made earlier by someone else is reported and not used. `create_events` becomes a Result with reasons: another listener on the path, socket, bind, or listen failures. The socket file is still unlinked when setup fails after bind.

Keys are another issue. The header comment says the key hashes lower-cased text. That fits Windows, but on POSIX two folders that differ only in case are two different folders, and lower-casing would make them share a lock. I'll add `native_folder_case` returning Keep here. `key_of_text` now takes a FolderCase, so the key code elsewhere has to pass it through, and any existing test vectors for `key_of_text` have to be updated.

Tests should cover the following. With a read-only configuration folder, a first `acquire` holds the lock and a second returns AlreadyRunning. `held_elsewhere` is true while an instance holds either lock file, and calling it in a loop never makes a concurrent `acquire` fail. A runtime folder with mode 0755 yields the "open to other users" message. Warnings stay in the guard until `report_warnings` is called. Paths that differ only in case produce different keys under Keep.